Annuity and serial loans now carry price data: bond price, price spread, brokerage, establishment fee, registration fee and wanted proceeds. The binary archive, the text dump and the loan report already handle these figures, but the JSON import and export ignore them. A loan saved to JSON loses its price data, and a JSON file that contains it cannot be read. JSON should carry these figures both ways. A loan without price data must produce exactly the same JSON as today. It should also be possible to give the contribution as a yearly rate instead of the per-term per mille.

Today `SkrivModel` writes the type, the fields from `SkrivFelter`, the rate list and, if there are any, the events. Nothing is written for `m_kurs`. On the reading side, `LaesJson` passes the whole object to `LaesFelter(j, ny.m_ann, "", true)` or the serial version of that call. I expect that last argument makes the reader reject keys it does not know, so a file with "kurs" in it would fail rather than quietly drop the value. Either way the price data cannot make it through JSON, even though the archive writer now stores it as a trailing `CKurs` object and the report prints it.

On the write side I want a small helper that returns early when `ErAngivet()` is false. That is the same rule the archive and the text dump follow, and it keeps files for loans without price data byte-for-byte as before. The helper writes "kurs", "kursskaering", "kurtage" and "provenu" at the top level. The two fixed costs go into a nested "fasteOmkostninger" object, since they belong together. The call must only compile for loan models, so I guard it with `if constexpr (std::is_base_of_v<CAnn, M>)`; leasing has no `m_kurs`. JSON cannot hold NaN or infinity, so every value passes through a check that throws `CSkrivFejl` naming the field, with a dotted path for the nested ones. I don't want to emit a file that cannot be read back.

On the read side I could register these keys in the field table that `LaesFelter` uses. They don't fit it well: they live in a nested member, one of them is a sub-object, and the writer only emits them conditionally. So instead a reader takes the known keys out of `j` before `LaesFelter` runs, and the rest of the document is checked as strictly as before. Each key is optional and keeps the new document's default when missing. "fasteOmkostninger" must be an object. An unknown key inside it is an error, reported with its dotted name, just as unknown top-level keys are.

The yearly contribution rate is a read-only convenience. It can only become the stored per-term per mille once `m_nTermin` is known, so the reader hands it back as an optional value and I convert it with `BidragPromilleForSats` after `LaesFelter`. If "bidragPromille" is also present, the two must agree. I use a relative tolerance of 1e-9, scaled by at least 1, so values that only differ by rounding still pass. A real disagreement throws an error telling the user to give only one of the two keys. Whether "bidragPromille" was present has to be noted before the switch, because the reader may consume keys. The writer keeps writing only the per mille, so "bidragssatsAar" never appears in output.

Leasing documents don't go through this extraction, so price keys in a leasing file are probably still rejected as unknown, which seems right. The key names are shared constants so the writer and the reader cannot drift apart. The other formats are being updated alongside this one; the JSON side only needs to agree with them on the `ErAngivet` rule.

Tests should cover several things. A loan with price data should round-trip, for both the annuity and the serial type, including the nested fixed costs. A loan without price data should write no price keys. A NaN value should be refused on write with its field name. A non-object "fasteOmkostninger" and an unknown key inside it should both be rejected. "bidragssatsAar" on its own should give the expected per mille for a given term length. When it appears together with "bidragPromille", matching values should be accepted and conflicting ones refused.